Three test suites each carry their own private copy of the same helper. It opens the settings dialog, picks a language in the "Данные" combo, presses OK and checks that the window now runs in that language. These are the English window tests, the refused strip width tests and the art ribbon tests. The copies already differ in how they reach the settings button. A fix to one is easy to miss in the others. I want a single shared step that any main-window test can call with a window and a language number.

Right now each fixture defines a ChooseLanguage of its own. EnglishWindowTest has a static one taking the window. RefusedStripWidth and ArtRibbonWindow have member ones that use their own w_ and their own way of fetching the dxBarButton8 action: Action(...) in one, Button(...) in the other. The bodies are otherwise the same. Each queues a zero-delay single shot that finds the modal TfmOptions, sets siLangCombo1 to index language − 1, emits activated, and clicks cxBOk. Then it triggers the settings action, which blocks in the modal dialog until the shot runs, and asserts ActiveLanguage() equals the language.

I'll move that body into the shared test header as a free inline function, ChooseLanguageInSettings(TfmMain&, int), next to the other window accessors like LinesPanel and Chart1. It reaches the button through w.Ribbon()->RequireAction, since that works without any fixture helper. The header then needs the Qt includes (QAction, QApplication, QComboBox, QPushButton, QTimer) and the headers for TfmOptions, the ribbon widget and the language dispatcher. A free function fits better than a base-class method: EnglishWindowTest derives from BuiltRoomFixture, not MainWindowFixture, and its helper was static. The header's namespace is quodrel::test, so the English tests call test::ChooseLanguageInSettings. The other two fixtures call it unqualified, which probably works because they already sit inside that namespace. That is worth confirming when I compile them.

One catch is that ASSERT_* inside a void helper, and inside the lambda, only returns from that function, not from the test. The same was true of the old copies, so behaviour doesn't change. No new test is needed. The existing language tests, like the English window suite, the width messages and the art ribbon width check, must still pass with the shared helper.